DisplayObject's public interface carries accessors that nothing appears to use: setters for ratio and clip depth, and a public query for whether a script has moved the object. They widen the surface others could come to rely on and mislead readers about who may change these values. The class should expose only what callers need, with behaviour unchanged.

DisplayObject currently offers setRatio, setClipDepth and transformedByScript() publicly. As far as I can tell they have no callers, and a full build will confirm it. Ratio and clip depth still need read access through ratio() and clipDepth(), so only the setters go. The transformedByScript_ flag is different: it still drives behaviour, because timeline moves leave the matrix alone once a script has moved the object. So the flag stays, but only the class itself should read it. Its explanatory comment now sits on the getter, so I move it onto the private field, where the next reader will look. I also place the bool right after clipDepth_, next to the other small members, which probably packs the layout a little better.

Reordering members means I need to check any constructor initialiser list that names transformedByScript_ and depth_ or characterId_, so it doesn't trip a reorder warning. The same cleanup drops IntervalTable::isRunning, which also seems unused. No new test is needed. The existing tests covering script-moved objects against timeline moves, plus a clean build, pin down that behaviour is unchanged.